The orders upload, the update check and the tips download each report their progress and their end in their own way. The orders uploader only says whether the file was sent. A cancel, a timeout, a refusal and a server error all look the same to whoever listens, and the reason has to be read from the status text. The three transfers should share one way to report progress, one set of limits, and one end report. That report should say whether the transfer succeeded, was cancelled, timed out or failed, and carry a text. Callers and tests can then handle all three alike.

Today `OrderUploader::Start` takes the FTP client's own `FtpLimits` and passes them straight to `SetLimits`. It re-emits the client's progress as `transferProgress`, but only for the Put and only once a real total is known. It ends through `TellEnd(bool sent)`, which queues `finished(sent)`. `Refuse` reports `false`, and `End` reports `outcome == Outcome::Sent`. So a listener learns one bit: everything from a user abort to a deadline passing collapses into "not sent". The update check and the tips downloader have their own shapes, so a caller that drives all three needs three kinds of glue.

I want the uploader to take the shared transfer limits and hand only their FTP part to the client. It should emit the shared `progressChanged(done, total)`, keeping the Put-only and `total > 0` filter, because libcurl reports 0 of 0 while it connects. It should finish with a transfer outcome that pairs an end kind with a text. The header would then include only the shared transfer header rather than the FTP client and orders state headers. The source file therefore has to include the orders state header itself, since `ReadOrdersAccount` still falls back on the test seams for the certificate file. The seams' CA file field is now reached as `uploadCaFile`, so that access needs adjusting too.

Mapping the uploader's outcomes is mostly direct. `Sent` becomes Succeeded and `Aborted` becomes Cancelled. A refusal from `Refuse` is Failed, with the refusal text as the outcome's text. The subtle case is a failure reported by the client. `ftpDone` with an error does not end the upload at once when part of the file may be on the server: it starts `RemovePartialFile` first, and the final `End` comes later. By then the client's error may no longer be the one that mattered. So I capture the kind at the moment of failure, as `TransferOutcome::EndOf(m_ftp->GetError())`, into a member. `End` then uses it for every outcome other than Sent or Aborted. This lets a timeout during the store surface as TimedOut even though the uploader's own outcome says Failed. Checking the error again in `End` is the approach the update check takes, but it would be fragile here for exactly that cleanup reason.

That member must be reset to Failed in `Start`. Otherwise a timeout from one upload could leak into the next upload's failure. Outcomes that never pass through `ftpDone`'s error path then default to plain Failed. The queued lambda in `TellEnd` now captures the whole outcome by value rather than a bool. It still stays silent when a newer upload is already running.

The other transfers move the same way. The update check gains a mapping from its outcomes to the shared end kinds, and takes its installer size cap from the limits' byte maximum. The tips downloader drops its own timer and size constant in favour of the client's deadlines and the limits' byte maximum. Callers that connected to `transferProgress` or `finished(bool)` on the uploader, and anything that built `FtpLimits` for it, need updating. I still need to go through them.

Tests should pin down several cases. A completed upload finishes as Succeeded. An abort finishes as Cancelled. A refusal (for example no host) finishes as Failed, carrying the refusal text. A client timeout finishes as TimedOut, including when partial-file removal runs before the end. A Failed following a TimedOut run is not reported as TimedOut. Progress is emitted under the new name only for the Put with a non-zero total. With no certificate configured, the account reads its certificate path from the test seams.